The library's title search starts a fresh thread for every search, so fast typing can probably leave many threads alive at once, each holding its own snapshot of the notebooks. Searching should use one waiting thread instead, while still showing only the newest search's results.

Today each search runs on a thread of its own. A cancel flag and a generation number sit in a `Shared` block behind a `shared_ptr`. A newer search sets the flag, which the running one checks before each notebook, and bumps the generation so that a late result is dropped. That holds for correctness, but nothing bounds how many threads exist while older ones wind down. This matches the wider effort to bound waiting work in the HTTP client, the snapshot writer and the server thread.

Rather than add a thread count to `Shared`, I plan to hold a `platform::LatestOnlyWorker<Notes>` plus the `completion_` directly. The worker keeps only the newest job and drops stale answers, so the atomic and the generation logic go away. Empty text still answers the whole list synchronously, untitled notebooks still match, and `matches` is unchanged. The source file has to be reworked to match. A test should show that rapid searches deliver only the last result and that destroying the search mid-run is clean.